The bench host is hard to run and hard to read when something goes wrong. A stop request waits until the answer timeout runs out. When the module rejects an answer, the log says only that no block came, without saying why. If another program holds the serial line, or the port path is not a terminal, the host just keeps retrying every cycle. A cache file of any size is handed to the module. A reloaded block does not say when it was stored. The raw line traffic cannot be seen. I want prompt stops, clear reasons for each failure, early refusal of unusable ports and state files, and an optional trace of the bytes on the line.

Today `Run` checks for a stop only between cycles. `Exchange` calls `port_.Read` with just the time left before the deadline, so a stop that arrives mid-exchange waits up to the full answer timeout. I'll give the read `StopSignal::WakeFd()` so it wakes early, and check `StopSignal::Requested()` right after it returns. That means a cycle has three outcomes: completed, failed, or interrupted. A bool can't carry that, so `RunCycle`, `Exchange` and `CycleFailed` return an `Outcome`. `Run` records `interrupted_` and returns, and the header comment must now say that a stop also ends the cycle under way.

The failure texts are thin. The timeout message gives only a byte count, and the refusal says "ended the exchange without a block". Instead of counting `answer_bytes_`, I'll keep the bytes fed since the last command in `fed_`, capped at a fixed size so a noisy line can't grow it, plus a full `fed_total_`. `answer_check` can then explain what is wrong with the answer, or say the host finds nothing wrong. The local `Printable` moves to a shared `EscapeBytes`. The stale counting (`kStaleAfter`, `failed_in_a_row_`, `stale_`) moves out of this class into a failure reporter. Storage failures get reporters of the same kind, so a broken history is counted once and shows up in `Totals()` and `StorageFailed()` instead of being logged on every block.

For the port, `OpenPort` currently opens and logs, and any error is retried every cycle, even `ENOTTY`, which will never fix itself. A new `TakePort` at start-up will sort the errors. A path that is not a terminal, or is a folder, is refused with what it actually is. `EBUSY`, or losing `port_owner::Take`, is refused with who holds the line. A port that is simply missing still returns true and is looked for again each cycle. `ClosePort` must release ownership before closing, and the destructor goes through it as well. On a read error I'll copy `port_.Error()` before closing, since closing may clear it.

The state files move behind `StateFiles` on a `safe_file::Folder`, and the ad hoc open, write, ofstream and rename code goes away. `OpenFiles` refuses when a file is something other than a regular file of the user's own. Plain I/O failures on the history are deferred until the first block that cannot be stored. In `ReloadCache`, the cache is first checked with `data_block::Decode`, and anything that isn't one whole block is warned about and not handed to the module. The decoded stamp goes into `stored_at_`, so the reloaded block is logged with its stored time. A reload still adds nothing to the history. It also no longer rewrites the cache, and it does not count as a completed cycle, so stale status stays until a real block arrives. Alarm changes get the cycle number, with 0 while reloading.

When `InitSetting` throws, the message should name the setting at fault through `SettingAtFault`. Tracing is opt-in through a `Trace` passed to the constructor. Both sent and received bytes go to `log_.Bytes` only when it is on.

Tests should pin down these cases:
- A stop during a slow answer returns `Interrupted` well before the timeout.
- A cache file of the wrong size is warned about and not loaded.
- A regular file given as the port is refused at start.
- A held port is refused with `EBUSY` text.
- A missing port keeps the run going.
- `fed_` never grows past its cap.
- A history write failure shows in `Totals().lost` and `StorageFailed()`.